In an edit field, Backspace and Delete should remove whole Shift-JIS characters. A lead byte followed by a byte that cannot be a trail byte, such as "1", is a character on its own. Backspace after the "1" should remove only the "1" and keep the stray lead byte.

Several places decide separately what makes a two-byte Shift-JIS character. WithCrLfLineBreaks and SjisCharacterLength each repeat the check inline: a lead byte, then another byte, and that byte is a trail byte. The edit control's caret stepping and the menu access-key scan probably have their own versions, which may count any lead byte as two bytes. With text "\x83" "1", that would delete both bytes. I add one constexpr SjisCharLength(text, pos) next to IsSjisTrailByte and use it everywhere, so the rule cannot drift between copies. SjisCharacterLength keeps its 0 for invalid bytes by testing the result against its own single-byte ranges.

The edge cases are a lead byte at the end, and a lead byte before 0x7F, a space, 0xFD or NUL. Two more are 0xA0 and 0xFD, which are not lead bytes, and half-width katakana, which is one byte. Backspace probably has to walk forward from the start, because Shift-JIS cannot be read backwards. The test sets "\x83" "1", puts the caret at 2, presses Backspace and expects "\x83" to remain.